When a PDF dictionary gives the same key twice with different values, the copier takes the first value, but other readers take the last. The output could then mean a different document to them. Examples are a stream /Length, the trailer /Root, a page's /Rotate or /Type, and a name that runs into the next object's header. Such files should be refused as damaged. A key repeated with identical values should still copy.

Today CPdfDictionaryNotes::Take keeps only the first /Length it meets and ignores any later one. The body finder cuts a stream at that first length, while readers honour the last. In a stream whose /Length is 5 and then the true size, the body ends at an "endstream" inside the data and the rest is lost or misread. I want the notes to remember whether a later /Length differs from the first. ScanDictionary can then mark the object kDamaged before ScanBody runs. The comparison is on raw bytes, though a value spelled differently may have the same number. Treating that as differing is the cautious choice, and so is treating bytes no longer held in the view as differing. Reconciling the values or picking the last one instead would leave the copier and readers split on other keys.

The tests need to change to match. The copy test "NameRunsIntoNextHeader" now expects damage, because the next page's keys land in the /Pages node with /Type given twice with two values. A new group should pin down three things. A stream with /Length given twice is refused. A trailer with /Root 1 0 R then /Root 2 0 R is refused. /Root 1 0 R given twice is still copied. The page and rotate tests switch the same way: two different /Rotate or /Type values are refused, and one value given twice is kept.